Several source files each carry their own private copy of the same little-endian 32-bit read and write helpers, and a few places write the byte-swapping inline. The stream code should offer this once, so every stored format reads and writes counts and sizes consistently.

This file keeps an anonymous-namespace pair, ReadInt32 and WriteInt32. They read four bytes through TStream::ReadBuffer and decode them with qFromLittleEndian, and they encode with qToLittleEndian before WriteBuffer. The theme list and the msstyles theme code have near-identical copies. StoredString and ThemeSysColors do the same thing inline with raw arrays. Five copies of one on-disk convention is a maintenance hazard. A single declaration next to TStream, implemented in the stream source with std::int32_t, is the natural home, since the helpers depend only on ReadBuffer and WriteBuffer. Keeping them as free functions rather than TStream members leaves every existing caller's spelling unchanged.

Here I only drop the local copies and the QtEndian include, because the remaining calls already match the shared signature. If the local copies stayed, their qint32 versions would clash in overload resolution with the shared std::int32_t declarations, so every copy has to go. A stream test should pin down the byte order, with -2 written as FE FF FF FF. It should also check that a read with fewer than four bytes left raises EReadError.